The colour chooser widget has to reach into the colour chooser dialog just to get the name of a colour index for its swatches' accessible names. The naming should be usable from the swatch side without that dependency, and every name must stay exactly as today.

Today the index-to-name table lives in ColorChooserDialog::colorToString. Indices 0 to 7 are basic names. 8 to 63 become "CUSTOM" or "Cust " followed by color - 7. A few negative indices map to Multi names and RGBCOLOR. Anything else, including -2, gives an empty string. ColorChooserWidget's accessibleColorName falls back to this for non-negative indices, so the widget includes ColorChooserDialog.h, which looks like a dependency running the wrong way. I could leave the table in the dialog, or give it to the widget. But the private ColorChooserButton_p.h is something both the dialog and the widget can include. So I'll put a free function in the button's source and declare it in that header.

The dialog's colorToString keeps its signature and just forwards, so its existing callers shouldn't notice. The dialog gains the button header and drops <array>. The widget drops the dialog include. The button's source needs <array> and <string>, and the header needs <string>. A test should check that the two functions agree across, say, -11 to 64. It should cover the gap at -2, the 7/8 and 63/64 boundaries, and the space in "Cust 1" versus the missing one in "CUSTOM1".